Folding repeated lines into templates runs entirely on the calling thread. On large inputs, with megabytes of log text in fenced blocks, that pass becomes a bottleneck while the worker pool sits idle. I want the heavy work of the fold spread across the pool's threads when the input is large enough to justify it. The output must not change: every token and every learned template has to match the single-threaded result exactly, no matter how the work is split. Callers and tests also need a way to force a given split so that this equivalence can be checked.

Today `fold` walks the token list once on one thread. It collects `Candidate` lines, each tied to a token, a begin offset, a shape, a run and a slice of a field list. It then decides which runs form blocks and writes the records and the templates into the table. All of that work is sequential, so a long fenced text of several megabytes takes as long as one core needs to get through it.

The fix is to cut the heavy passes into parts and run the parts side by side on `WorkerPool::global()`. The cut points are between tokens and, inside a fenced text, just after a line end. A new helper, `line_start_after`, finds the start of the next line with `memchr`, or returns npos when no line starts before the text ends. Cutting only between tokens would not be enough, because the worst case is one huge text. Cutting per line would make too many tiny tasks. The public entry point takes an explicit count of parts. `fold` keeps its signature and picks the count itself through `fold_parts`. That count is 1 when the pool has one thread. Otherwise the count is the thread count times `kPartsPerThread` once the summed text sizes, each token weighted an extra `kTokenWeight`, reach `kParallelFoldBytes` (1 << 20). Below that, the overhead of handing work to the pool probably outweighs the gain. I use several parts per thread because lines differ in cost and smaller parts even out the load.

`Candidate` loses its default member initialisers. The candidate list is sized up front and each part writes its own slice on its own thread, so the memory is first touched there instead of being zeroed by the caller. Its `first_field` now indexes into the field list of the walk that found it. Each part therefore keeps its own field list, and the merge step has to respect that. The header gains a declaration and a comment stating that the result is the same whatever the count.

The hard part is everything that can straddle a cut. This includes a block whose lines fall in two parts, a run of same-shape lines, a row of dictionary references, a line that one text opens and the next text ends, and records of a different shape sitting between the lines of a block. Overlong lines must still stay unfolded, and unfenced texts and empty texts must pass through untouched. Decisions that depend on neighbours are the risk: whether a two-line block pays off, or where a run begins. The merge has to reconstruct those decisions exactly as the serial walk would, or the output drifts.

So the test compares against the fold with one part rather than against hand-written expectations. Each case runs with 1 part first. The templates table must not come out empty, so the case actually exercises folding. Then the case runs with 2, 3, 7 and 64 parts and must produce the same tokens and an equal table. Token equality has to tell kinds apart, so I describe each token as a text, a reference or a marker, followed by its contents. The cases cover one long mixed text, a block spread across many short texts, lines split across texts, two-line blocks that pay off only by field position, foreign records between block lines, and references alone on their lines. A combined case mixes every fence kind, text outside fences, empty texts and a line over four thousand bytes. Line generators of two shapes, with failure lines and digitless lines mixed in, keep the runs irregular.

Using 64 parts on small inputs forces cuts far more often than production would make them, which is the point. The production heuristic only decides whether to split and into how many parts. Correctness has to hold for any count.